When an override stores one part of a multi-part property on a prefab component, the other parts' defaults are read from the shared prototype. Reading some values builds what they describe; a body's position, for instance, creates that body in the world. So the prototype ends up owning live objects it should never hold. Defaults should come without touching the shared prototype.

Today `Store` first looks for an existing stored override and sets the text of that part. If there is none, it takes `PrototypeOf(component)`, finds the property registration for the key, and uses it as the model for the remaining parts. Reading those parts off the prototype runs whatever getters the property has. For something like a body position, the getter creates the body in the world, and that body is then owned by the shared prototype. The prototype should stay inert.

I want a throwaway instance instead. I get it from `Service<PrefabManager>::Get().Registry.Create(component.ClassName)`, read the defaults from it, and let it die with the scope. I still check the prototype first, so an unknown class or key returns false as before without building anything. I also return false if creation fails or the fresh instance lacks the property. I should check that destroying the fresh instance actually tears down anything its getters built. A test should store one part of a body property and assert the prototype owns no body afterwards, while the other parts still come out at their defaults.